The data table for the title-bar-on-screen test is hard to read and maintain. Every row repeats the same frame size and the same 21-pixel title bar. Several rows are too long and wrap awkwardly, so the values that make each case distinct get lost among the noise. The other sources are being brought within a shorter line length, and this table should fit that too. I want each case to read on one line, showing only where the frame's corner is, where it should open and which screens are present. The cases, their names and the expected results must stay exactly as they are.

The data function, probably titleBarOnScreen_data, adds columns for the corner, the frame size, the title bar height, the screens and the expected opening point. Each row is built with QTest::newRow and a chain of stream operators. Almost every row passes the same local frame of 275 by 231 and a title bar of 21. Only "wider than the screen" uses a different size, and only the two "no title bar" rows use 0. Because of that repetition, roughly half the rows spill onto a second line. Rows with long names, such as "below both, nearest to the second", split in the middle of the values, which makes the expected point hard to match against the starting one.

I'll replace the repeated streaming with a small local lambda. It takes the row name, the corner, the expected point and the screens, with the title bar defaulting to 21 and the size defaulting to 275 by 231. The order of its parameters follows what varies. The corner and the expected point sit next to each other so they can be compared at a glance, and the rarely changed values go last with defaults. Inside, it still streams corner, size, titleBar, screens and opens, in the order the columns were added, so QTest sees the same row shape as before. A short comment above the lambda records the argument order, since it no longer matches the column order.

I considered two other approaches. One is to keep newRow and only hoist the constant 21 into a named value. That would shorten the rows a little but still leave the wrapping. The other is a static array of structs looped over, which is heavier than a table of seventeen rows needs. The lambda keeps each case as a single readable call and stays local to the function.

A few rows need care. "wider than the screen" has to pass 21 explicitly to reach the size parameter, then give QSize(1100, 200). The "no title bar" rows pass 0 and keep the default size. "below a top panel" can pass a braced list holding its single rectangle, and "no screens" passes an empty brace for the list. Both should convert to QList<QRect> through the const reference parameter. Points written as braces convert to QPoint by their two-int constructor. Every name, corner and expected value must be carried over unchanged, including {1024, 1003} for the case below both screens and {-300, -300} when there are no screens. The "one" and "two" screen lists stay as they are. The standalone frame constant goes, because its value now lives in the default.

Other files are being rewrapped to the same shorter width at the same time. That covers the settle call in FramePlacement, the argument lists and regular expressions in the program tests, and the fallback placement in frmDatePage. Those are layout-only as far as I can tell, so nothing in this file depends on them.

Since the test's behaviour should not move at all, the check is that titleBarOnScreen still reports the same seventeen data rows under the same names, and that all of them pass. If any row's expected point shifted while retyping, that row would fail, so a full run of the test pins the transcription down.